When a client joins by host name and the name lookup hangs, for example because the name server is out of reach, ending the game blocks until the lookup gives up. The same happens when the program exits. This is true whether the game's networking runs on its own thread or on a shared pool. Ending a game and shutting down should happen at once, no matter what the lookup is doing. If the lookup answers late, nothing should act on the answer. Tests also need a way to put a slow lookup in place.

Today the Connector resolves names with an asio tcp::resolver that lives on the I/O executor, and end() calls resolver.cancel(). Asio runs getaddrinfo itself on an internal thread that cannot be interrupted, so cancel() does not make a hung lookup go away. Whatever waits for the resolver's work, such as the engine being torn down or its context being joined, is held until the system gives up. That holds both for a NetGame with its own thread and for one built on NetPools.

My plan is to stop using the resolver for names and look the host up on a detached thread that nobody joins. The result goes through a shared Lookup object that holds a deliver callback behind a mutex. give() hands on one answer only: the first caller takes the callback and clears it. end() calls give({}) so the attempt finishes at once as "not found", and when the engine goes away, forget() clears the callback so a late answer finds nobody. Cancelling the asio resolver harder does not help, because the blocking call is not asio's to stop. A process-wide HostLookup hook, with systemLookup wrapping getaddrinfo as the default, lets a test put in a lookup that hangs. The delivered addresses then go to tryEach, and an empty list means the host was not found.

The test should install a lookup that signals when it is asked, then blocks on a future. It then starts a client to a name, waits until the lookup has been asked, and calls endGame() followed by destroying the NetGame on another thread. That teardown must finish well before the lookup is released, in both the own-thread and pooled setups. The test releases the lookup afterwards so its late answer arrives with nobody to take it. At the end it resets the hook to null.